The sim-serial tool test writes "XX" to a port and collects the reply with its own poll/read loop. Other tests, including ones against QEMU's side of an emulated chip's socket, need the same write-then-collect exchange. There should be one shared helper, so every test asks and waits the same way.

Right now Identify in this test writes the two bytes, checks that write returns 2, then loops. Each pass polls the port for POLLIN with a 300 ms timeout, reads up to 16 bytes and appends them. It returns once poll reports nothing or read yields nothing. That logic is generic. The shared test header is gaining QEMU-socket tests that need exactly this, so keeping a private copy here would let the two drift apart. The wait rule is the one that matters: stop after 300 ms with no byte.

I'll have Identify call the shared tolvex::testing::Exchange with {'X','X'} and drop the local loop. The poll.h include then moves to the header. The helper checks the write against the request's size instead of a literal 2, which still comes to 2 here. A larger read chunk changes nothing about the result. The existing test, TheDeviceHearsOnlyTheBootloadersLine, should still pass unchanged: no answer on the wrong line, an answer on the bootloader's line.